The fault-injecting test wrapper around the POSIX layer can only fail writes, renames, xattr calls and the like. It cannot make directory creation, non-clobbering renames or unlinkat fail. We want tests to be able to force those calls to fail too, so the error paths of code that relies on them can be checked.

Today the fault-injecting subclass of PosixApi has a Call enum covering None through Chmod. Each override checks Trip for its call and either returns -1 or forwards to the real PosixApi method. Other code now goes through PosixApi for mkdir, a rename that refuses to overwrite, and unlinkat. The real side implements RenameNoReplace with renameat2 and RENAME_NOREPLACE, and Unlinkat forwards to ::unlinkat. Mkdir probably already exists on PosixApi, but I still need to check that it is virtual. Without overrides, tests can't inject failures into any of these three calls.

I'll add Mkdir, RenameNoReplace and Unlinkat to the enum and give each a one-line override in the same Trip-or-forward style. That way Fail(call, error) works for them exactly as it does for the existing calls. I'm keeping RenameNoReplace separate from the Rename entry so tests can fail one without the other. Tests should pin down three things: tripping each new call returns -1 with the chosen errno, calls that aren't tripped still reach the real filesystem, and callers take their cleanup or error path correctly.